The `text` and `hex` subcommands each run one exchange and exit. That makes them awkward for watching a device over time or capturing a session the way the character and Modbus consoles record one. Both subcommands should be able to repeat the exchange at a fixed period, use the quicker end-of-reply read that `search` gets, and write to a log. When the exchange is repeated, each exchange should print the console's record line, timestamped. For `hex`, a faulty reply should be marked rather than decoded, as the Modbus console records it. Exit codes should stay meaningful.

Right now RunText and RunHex each open the port, call SendText or SendHex once, and turn the result code straight into stdout or stderr output and an exit code inside a switch. For text, 1 prints the printable reply, 2 is "nothing received" with exit 1, -1 is the illegal-character message with exit 4, and anything else is a write failure with exit 5. Hex maps -1 to 3 and -2 to 4. The -2 message also says "a group of the main window is not a hex number", which makes no sense on the command line and should say "frame". Because the exchange and its printing sit in one block, neither can be looped, logged, or given a fast read.

The shared helpers that come with this work provide the pieces: FastReadOptions with ApplyFastRead, RepeatOptions, and RunRepeated. RunRepeated takes a callable that returns an ExchangeReport, prints its line and problem, notifies an observer, keeps the first nonzero code, and stops at a report marked ends_run. So I am turning each switch into an exchange function, TextExchange and HexExchange, that fills in a report instead of printing. The Run functions then open an ExchangeLog, pass log.Observer() to RunRepeated, and return log.Result of the loop's code. I could have written a loop inside each Run function, but then text, hex and later commands would each carry their own timing and printing rules. One loop keeps the period and the "first failing code wins" rule in one place.

For text, a reply gets a record entry through MakeRecordEntry with signed-number values, so the log sees what the console would record. "Nothing received" has code 1 but does not end the run, because a silent device on one poll should not stop a monitoring loop. An illegal character or a failed write ends the run, since every later attempt would fail the same way. When --repeat is given, the printed line gets the record prefix: I build it with FormatRecordLine from an empty reply and drop its trailing CR LF. I need to confirm that FormatRecordLine always ends in exactly those two characters before trimming by two.

For hex I don't want to re-derive the Modbus console's decode rules. ModbusConsole::SendRequest now splits out a static ViewReply, which checks the frame, decodes only when the reply is not faulty, and adds the check mark otherwise. HexExchange calls ViewReply and records view.recorded with view.values. Under --repeat it prints the record entry's line minus its CR LF. Without --repeat it keeps the old output: the raw reply, or DecodeReply with --format. Every failure in hex ends the run, because a malformed frame never gets better. An empty reply is still a success with code 0, and the loop prints the empty line just as before.

The single-shot behaviour has to stay the same. RunRepeated prints a line on a nonzero code only when --repeat is given or the line is non-empty. So text's "nothing received" without --repeat prints nothing on stdout, only the stderr problem, which matches the old output. The help strings need updating to describe the record lines under --repeat and the first-nonzero exit rule. --show-polls changes meaning under --fast, so its help text says so. Opening the log can fail, which returns kExitLogFailed before any exchange runs.

Tests should cover the following. A single text or hex run gives the same stdout, stderr and exit codes as before, including the corrected "frame" wording. `--repeat 3` prints three timestamped record lines. A "nothing received" in the middle of a run does not stop it, but the run exits 1. A write failure stops the run early with exit 5. A faulty hex reply with --format under --repeat is marked and not decoded.